The character chart's yellow info box and its hint text assume a small, fixed font. With a larger system font, the box's four lines spill past its edges. Near the window's right or bottom edge the box can also be pushed partly out of the window. The hint at the foot is drawn on a single 17-pixel line, so long text gets cut off. I want the box to grow to fit its text and stay fully inside the chart window. I want the hint to wrap, with the window growing taller when the font needs more room, so every character code and the whole instruction stay readable.

Today chartBoxRect takes only a code. It returns a box of the fixed kChartBox size at the cell's top. The box goes to the right of the cell, or to its left when the cell's column is past 12. Nothing accounts for the font or the window. The painter then steps lines 12 pixels apart inside a 2-pixel inset. The hint is drawn in a 17-pixel strip at the bottom of a window fixed at kChartClient. That layout only works for one font size.

I'll give chartBoxRect a measured text size and the window size, with defaults so existing callers keep working. The box becomes kChartBox expanded to the text plus 6 pixels: one pixel of border and two of yellow on each side. Placement still prefers the right of the cell. It flips to the left for the last columns, and also when the right side would overrun the window. Then both x and y are clamped into the window. The upper clamp bound uses std::max with 0, so a box wider or taller than the window pins to the origin and never gets an inverted range.

The line step becomes the larger of 12 and the font height. The text size is the widest line's horizontalAdvance by step times the line count. The hint height comes from a word-wrapped boundingRect within the client width minus margins, plus 2 pixels, and is never below 17. The window height is the larger of kChartClient's height and the grid bottom plus margin plus hint. The hint rect sits at the window's foot.

The window class has to use these helpers. That means sizing itself from fontMetrics, drawing the hint wrapped, and drawing the text with a 3-pixel inset. Tests should pin down:
- the minimum box size and the left flip for column 13 and up
- clamping at the bottom and right edges
- the window staying at kChartClient with a small font and growing with a large one